The daemon's TLS setup is not shared: every handshake probably assembles its configuration again, and nothing keeps session tickets usable once the listener stops and starts again. Clients reconnecting after a restart therefore pay for a full handshake. I want the TLS configuration built once per set of settings and reused by every handshake under it. Tickets issued before a listener restart should still be accepted afterwards. Changing any TLS setting, such as client authentication or the trusted client CAs, must take effect for the next handshake without disturbing connections that are already running.

Today the TLS setters for client authentication and client CAs are inline and only store the value in `m_sslAuthenticateClients` or `m_clientCas`. Nothing is cached, so there is nothing to invalidate. `DaemonConnection` is a friend of the daemon and reaches private members such as `forget` and `watch` directly. `watch` takes the descriptor, connection id and readiness flags, but nothing says whether the descriptor is new to the epoll set in `m_readiness`.

I plan to keep the OpenSSL context as a `std::shared_ptr<const DaemonTlsContext>` that is built lazily by `tlsContext()` and held in `m_tlsContext`. Shared ownership matters here: a handshake that started under the old settings keeps its context alive after a setter drops the cached one, so it finishes under the settings it began with. That is why the two setters move out of line, because each of them has to clear the cache. I still need to check that `setSslStartMode`, the certificate-reference setters and the resolved `m_cert` clear it too. Session ticket keys go in `m_ticketKeys`, generated once when the daemon is created rather than per listener, so a context rebuilt after a restart reuses the same keys.

At the same time I want to stop giving connections full friendship. A `DaemonEvents` object, owned through `m_events`, becomes the friend and the narrow channel connections use. It needs `endConnection(id, status, description)` to report a finished connection. `watch` gains an `added` flag so the caller says whether the descriptor is being registered or modified. Tests should pin down three things. A ticket from before `setListening(false)`/`setListening(true)` resumes the session afterwards. Toggling client authentication or replacing the CA list changes the next handshake. A connection mid-handshake during such a change still completes normally.